Photos only 1 to 3 pixels wide or high vanish when they are reduced. A reduction keeps whole blocks only, so a 3 x 100 picture at three quarters comes out 0 x 75, and a 1 x 1 picture halved comes out 0 x 0. Such a picture should keep one pixel along its short side, the size other formats are decoded to. The test for fitting should also confirm that libjpeg's M/8 scale covers the fitted picture for very tall and very flat shapes, and that it is the smallest M that does.

Today a reduction drops the remainder on each side. That is right for ordinary pictures, but a side shorter than the reduction's block has no whole block, so ReducedSide gives it zero. The picture then becomes undrawable, while other formats decode the same picture to at least one pixel. The old resize expectations, 3 x 100 to 0 x 75 and 1 x 1 to 0 x 0, only recorded this behaviour, so they have to become 1 x 75 and 1 x 1.

I don't want a separate kernel for short sides. In Picture::Resize, when a side is shorter than the block, I repeat that side's last column or row until it is one block long, run the normal reduction, and cut that side down to the one pixel ReducedSide now gives it. That pixel is the block's first sample. It takes the block's first pixel alone (for the half, together with its repeat), so the result is the picture's own pixel and not a blend with invented padding. The resize test compares a narrow picture against a block-wide picture with the same rows or columns to pin this down.

In the picture-fit tests I check the sizes that depend on this. For narrow sides 1 to 3 against long sides from 1 to 65535, both ways round, ReducedSize into 1920 x 1080 must stay within 1 and the box on each side. I also pin exact values: 3 x 3000 reduces to 1 x 1000. One edge stays as it is. An empty box still gives width 0, the way FitSize treats it, and I don't want to force a 1 there. I'm leaving the empty-box case as FitSize defines it.

The first test covers FitScaleEighths. The filter should only reduce, so the decode at M/8 must be at least the fitted size on both sides, and at M−1 it must fall short on at least one side, unless M is 1. Tall, narrow pictures and wide, flat ones need different M for each side, so I loop over pairs of sides in both orientations against several boxes, including a small 152 x 112. I use JpegScaledSide for the decoded sides so the test uses the same rounding as the decoder. Separately, the benchmark will time the resampler's share of a fit at the chosen scale, so the cost of choosing M is visible.